The fake MMP driver's call journal records only the function name and its arguments, for example "MMPInp(0x378)". It does not record what each call returned. Because of that, tests of the script commands cannot tell whether a line command acted on the value it actually read from the register, or what a failed open returned. I want every journal entry to include the call's result, written as "= 0" after a write and "= 0x.." after a read. The entries should also use a consistent ", " between arguments. The expectations in this script-command test, and in the other tests that check the journal, need updating to match.

This test file builds expected journals with a helper `outp(digits)` that produces "MMPOutp(0x378,0x..)". It uses a single constant `inp` equal to "MMPInp(0x378)". Every read is identical in the expectations, so a row such as "5 from FF" cannot state what the register held before the line was set or after the write. The journal is probably changing its entry format, possibly in the fake driver itself, to record the return value and to put a space after the comma. Once it does, every expectation here stops matching. The new format is also what makes the tests worth more, because each read now carries its value.

For writes, the change is in the string only. `outp` becomes "MMPOutp(0x378, 0x" + digits + ") = 0". The fake write evidently reports 0, and the other tests now expect "= 0" on every Outp as well. For reads, one fixed string no longer works because each read returns something different. I am turning `inp` into a function that takes the digits, matching `outp` and `readBack`. I could keep a constant and append the value at each use site. A function keeps the rows readable and puts the format in one place.

Then every row has to name its values. Commands 1, 18 and 19 write and read back the same byte, so the read value equals the written digits: "00" or "FF", depending on the command or on Data. The line-command rows are the interesting ones. The first read returns the register's starting state, 0xFF or 0x00. The write uses `bytes.onFromAllOff` or `bytes.offFromAllOn`, and the read-back returns that same byte. So the first `inp` takes the initial register digits, and the second takes whatever was written. This pins down that the line commands work from the register as read. The comment already says this, and the journal now proves it. Setting a line that is already on from 00, or clearing one that is already off from FF, writes the unchanged byte, and the reads reflect that.

One edge case is the failure test. Command 5 runs with `log.room` set to 0 and throws `Failure`. Its journal should show a read of FF, a write of F7 and a read-back of F7, and `port_.portData()` should still be 0xF7. I need to confirm that the fake returns the written value on the read-back even when the log throws. The existing `portData` check suggests it does. Rows that never touch the port, such as command 0, invalid Data and the waits, keep an empty Journal.

Elsewhere, the data-register tests need a read column, because their register values include upper bits like 0x1FF and 0xAB00. The journal shows the raw read value, just as the log line does. The initialisation test needs "MMPGetID(buffer) = 0" and a read of 0x1FF when upper bits are set. A failed open records its return code. The scan-step table needs each box handler's first read listed. None of that belongs in this file, but it all has to land together.

The test should confirm that each journal entry carries the exact returned value. For line commands, that means the first read shows the pre-existing register and the second shows the byte just written. A command that ignored the read would then fail on the value and not just on the call order.